Objects outside the tables that the reader keeps raw, such as DICTIONARY, XRECORD, GROUP, MLINESTYLE or class-recorded kinds, come out with no subclass marker when the source file had none. Later releases expect that marker before the object's own groups, so such output can be misread. These objects should gain the right marker.

For raw entities the reader already fills in missing markers through addEntityMarkers, but in fileInRaw the object branch just wraps the items in an AcDbRawObject as they are. An older file that stores, say, an XRECORD with no 100 groups then gets written back with no AcDbXrecord marker. I want a sibling declaration next to addEntityMarkers that gives such an object the one marker of its kind. It should sit after the leading object groups, meaning the first item whose code isn't an object code, which can also be the end of the list. I get the marker from objectMarker, which covers the four named kinds and otherwise the className of a class record. Unknown kinds get nothing.

The call is guarded by lacksSubclassMarkers, so objects that already carry any marker keep theirs. Adding a second one would duplicate or misorder them. Tests should pin down where the marker lands, that an unknown kind stays unchanged, and that a class-recorded kind gets its className.